Widgets that an application adds to a window after the window has been adopted as a form never become controls. The adopted form therefore goes stale as soon as the application builds more of its UI. Late-added widgets, along with whatever they contain, should be adopted into the existing form in their proper container, named by the same rules. Combo boxes should also keep the height their style gives them rather than a stretched geometry.

Right now adoption happens once. `adopt_widgets` builds a `Builder` from the window, creates the form, and walks the window's children. The test for what counts as a control lives inside the anonymous `child_widgets` helper: the widget must not be a window, not have an object name starting with "qt_", not be a bar, and not carry `kResizerWidgetMark`. Nothing outside that one pass can ask that question or add a control. To watch for widgets added later, for example through child events, callers need two things. First, a public `is_control_widget` so they filter exactly as the initial walk does. Second, an `adopt_widget` entry point that takes an existing `MemoryForm` and a container (nullptr for the form) and returns the new controls paired with their widgets, containers first, so a caller can hook them up in order.

So I'm splitting `Builder`: it should hold the form rather than the window, and its per-widget `add` should serve both the first pass and later additions. Naming checks against identifiers already taken on the form. Children of a widget are walked as controls only when no QLayout places them, which is what the updated `adopted_class` comment promises. For QComboBox I'll fix the control's height to `sizeHint().height()` in twips. Tests should pin down four things: a widget added after adoption gets a control in the right container with a non-clashing name; its children follow their container in the returned order; a bar or a marked resizer yields nothing; and a combo box keeps its hinted height.